The host tool can show a plug-in's info, process audio through it, and validate it, but it cannot show the plug-in's editor. Users want to open the editor in a window with chosen settings applied, see what it reports back to the host, and get the final values as settings for `process`. They also want to save a PNG snapshot of the editor, which is the only option on headless builds.

Today the command table offers info, process and validate, each as a Command entry with a usage line, a one-line summary, longer help text and a run function. There is no way to open a plug-in's editor. So I add an "editor" entry whose run function is runEditor, declared next to the others in the commands header. The real work sits behind an editor-window abstraction with two back-ends. On Windows it opens a top-level window whose client area is the size from request 13, opens the editor with request 14, and closes it with request 15 while keeping the instance open. The native build uses a headless back-end that can only take snapshots. I put that limit in the help text so users aren't surprised.

The help must match what the window does. Idle calls come every 50 ms, and mouse-wheel events go to the editor. Parameter changes, drag begin and end, and idle requests are logged to stderr. On close, the final values are printed in the syntax `process` accepts. --knob-mode takes 0, 1 or 2 and is sent as request 61 before the editor opens. If it is not given, nothing is sent. --snapshot writes the PNG after the first paint plus one idle call, then closes. Tests should check that the help and usage are listed, that a headless run without --snapshot fails with a clear reason, and that the snapshot file is written.